Two users saving trip sheets for the same company at once can get clashing numbers, because nothing makes those saves wait for each other. Searches of the fuel/trip table by period, or by unit and period, and lookups of a unit's highest end odometer are also slow. Saves within one company need to run one at a time, and those reads need to get faster on existing databases.

Today the upgrade list creates the tables and seeds rows, and nothing beyond that. No step gives concurrent numbering of one company's trip sheets anything to lock on, and ltfuen's indexes do not fit how it is now searched. The schema already lives in existing databases, so I have to add a new upgrade step rather than edit the first one. I'm choosing a small table keyed by company, torva_numbering, which a save writes to first. That row lock makes saves of the same company run in order, and different companies don't block each other. A table-wide lock would do that too, and I don't want it. The column type comes from dialect::columnType so the table works on Postgres and the other backend alike.

For ltfuen I drop ltfuen_ix2 with IF EXISTS and add indexes on (encoeq, entype, entaux), (enperi), and (encoeq, enperi). The first is meant to cover the highest-odometer read, which probably keys on entype and reads entaux as the end odometer, so that lookup can be served from the index alone. The save path still has to write the company row first, inside its transaction, probably as an insert-or-update. A test should upgrade an old database and check that the table and indexes exist, that ltfuen_ix2 is gone, and that two concurrent saves for one company get distinct sequential numbers.